The result report and the command-line "resultado" tool each work out a voting day's result separately. The report takes its figures from the day queries, and the tool rebuilds them with its own lookups. Nothing guarantees that the figures on the printed pages are the rows behind the SHA-256 fingerprint stamped on them, or that the tool and the report agree. I want one computed result per day. The report should print it, the tool should show it as text, CSV or PDF, and it should add a balance per office. An official comparing the fingerprint must be comparing the same thing everywhere.

Today the report data module holds seven queries, and four of them are day queries, filled by preparaDia from textoTotais, textoCandidatos, textoLegendas and textoCandidatosDoDia. textoCanonico and impressaoDigital build the canonical text and its SHA-256 by walking those four open queries and putting their state back afterwards. The report's bands read the same queries through the ConexaoRelatorio connections. The "resultado" command has its own Resultado struct and leResultado. It reads the totals from rel_resultadoGERAL, then runs its own lookups for candidate names and offices, and takes the fingerprint from impressaoDigital. That means three paths produce "the result": the report layout, the fingerprint text and the command. Only convention keeps them equal.

The fix I want is to compute the result once, in one place, and have every consumer read that. I'll put the computation in a separate apuracao module. It works out the day's Apuracao::Resultado straight from the engine, reading columns by index, and it owns the order of the sections and their rows. The result report reads its figures from tables whose rows are exactly the sections of that canonical text: DIA, TOTAIS, CARGOS, RANKING, LEGENDAS and CONCORRENTES, plus a DIGITAL table holding the fingerprint. The report project then reads these tables, so what it prints is by construction what was hashed. I could keep deriving the text from the open queries on demand, as textoCanonico does now. That ties the fingerprint to cursor state and still lets the layout print fields the text never saw. So the module keeps apuracao, textoApuracao and digitalApuracao, computed in preparaDia, and textoCanonico and impressaoDigital return the stored values.

The fields of each table come from Apuracao::tabelas, so their column names and integer-versus-text types match the canonical text's columns with no second list to drift. The tables go into the project's connections after the query connections, in the canonical order, then the fingerprint's. A fifth day query, rel_resultadoCARGO with textoCargos and camposCargos, gives the balance per office for layouts that want it from a query. preparaDia now opens five queries before computing.

The command then drops its own Resultado, its name lookups and percentual. It calls preparaDia, reads the module's result, and writes CSV through csvResultado: UTF-8 with a byte-order mark, ";" between fields, CR LF between lines, one table per section with its column titles, and the fingerprint last. It needs the module's database connection, hence a conexao() accessor over a private reference. kHashProjetoDistribuido becomes a QByteArray recorded at build time for src/reports/relatorio.rav, so the command's check lines and carimboDoResultado convert it where a string is needed. The stamp's comment now requires the result to be computed rather than the queries to be open.

The cases that matter are rows whose office, candidate or party no longer exists. The computation must print fixed placeholders such as "(cargo removido)", "(candidato removido)" and "(partido removido)" when a key is present but the name is gone. It must print nothing when the key itself is null, and "sem cargo registrado" where no office is recorded. Ordering has to put null keys first, as the engine does ascending, so the text is stable across runs. An empty day must still yield every section, with the fingerprint over that.

Tests should pin several things. The SHA-256 of textoApuracao equals digitalApuracao. Each memory table's rows equal the corresponding section of the canonical text. The command's fingerprint equals the one stamped on the report's pages for the same day. The CSV has the BOM, separators, line endings and a final fingerprint line. A day with a removed office or candidate produces the placeholder names deterministically.